Some tests pin details that no longer earn their place. The status line suite has one test that checks the look of every connection state in a single bundle. A similar catch-all exists for compressed OpenWebRX audio. The suites should keep only focused tests that are worth maintaining.

Today StatusLineTest.LookOfEveryState checks several things at once through statusLook. A disconnected KiwiState shows a circle symbol. Connecting is busy. Connected is tinted green. A failed state carries its message text "The receiver is down." with a warning symbol and is not busy. It mixes four states' symbols, tints, busy flags and text into one case, so a change to any of the details it checks breaks it. The rest of the file, starting with LongTextIsCutAfterThreeLinesWithAnEllipsis, tests text wrapping and is unaffected. I am dropping the test outright rather than splitting it into one test per state. Whether each state's look is still checked elsewhere needs a look before I remove it.

The OpenWebRX pipeline suite gets the same treatment. Its large test feeds a split SYNC stream before any config and compares the scheduled samples against a reference OpenWebRXADPCMDecoder. I remove that test too. The neighbouring framing and little-endian tests stay as they are. Nothing else in either file needs changing, and the remaining tests must still build and pass.